The simulated A3 standard meter records every command it receives as a two-character hex string. The tests only need to know how many commands arrived, not which ones. Keep a plain count instead, matching how the VN-74 simulator now tracks queries, so test assertions stay simple.

Today `FrameMeter::onBurst` walks the burst in 5-byte blocks. It stops at the first block whose first byte isn't 0xA3 or whose third byte isn't 0x02. For each valid block it formats the code byte through a static hex table and pushes the two characters onto `commands`. Nothing in the simulator reads those strings back. Tests that care probably only check the size, so the formatting and the per-call string are dead weight. I'll replace the push with a simple increment of `commands`. That means the member's declaration in the frame meter's header changes from a container to an integer counter. Any test that calls `.size()` on it, or compares its contents, needs a look and probably becomes a plain equality on the count.

The counting semantics must stay exactly what the vector gave. It is one count per well-formed 5-byte block, taken after the header check, so a malformed block still ends the loop without counting. The 0xA0 code, which fans out to seven sub-codes for the reply, still counts as a single command, because the increment sits before that expansion. A test should pin this down. It should send a burst of two valid blocks followed by a bad one and expect a count of 2. It should also send a lone 0xA0 block and expect a count of 1.